The source files are not formatted consistently. Some one-line accessor bodies are spread over three lines. Some calls and string literals run past the line width that the rest of the code keeps to. Chained calls are sometimes packed several to a line and sometimes split one per line. This happens in the benchmark programs, the tests and the engine sources alike. The wanted outcome is that every file looks as if one agreed formatter produced it. Then diffs show only real changes, reviewers stop commenting on layout, and a formatting check can run without flagging old code. Behaviour must not change at all.

This benchmark file mixes layouts. The accessors `key(int)` and `name(int)` each take three lines to return `keys[i]` and `names[i]`, although the body is a single return. The `CREATE TABLE T` call passed to `sqlite3_exec` inside `rawSqliteInserts` runs past the width the other code keeps to. In `createTable`, the `.arg(table)` call hangs off the end of a multi-line string literal. In `main`, the "Taban: ham SQLite…" line printed to `out` is also too long. None of this is a bug. It makes the file disagree with how a formatter would lay it out, so any later run of the formatter would bury real edits in whitespace noise.

I want the result to be exactly what the project's formatter produces, not my own guess at tidy layout. So I take its choices as they come. Short functions collapse onto one line. Overlong argument lists wrap with the trailing `raw` argument aligned under the first argument, just after the opening parenthesis. A chained `.arg` after a split literal goes onto its own continuation line. An overlong `QStringLiteral` breaks after its opening parenthesis, with the literal indented. I could hand-edit only the worst lines, but that would leave the file still failing a format check. Reformatting the whole project in one pass is cleaner. The same rules then reshape the ODBC connection-string test, the DDL benchmark's `.arg` chains, the killed-loader test and the catalog's system-view column lists.

The edge cases are about meaning, not layout. Splitting a string literal must keep adjacent literals concatenating to the same text. I leave the Turkish text, the SQL and the `%1` placeholders byte-for-byte unchanged, because benchmark output and test expectations compare against them. Wrapping a chained `.arg` must not move it onto a different string. In `createTable` it still applies to the whole concatenated literal, so `PK_%1` and `[%1]` both receive the table name. No logic, pragma or timing code changes.

For verification, I rebuild everything and run the existing tests unchanged. The ODBC connection-string cases and the typed round-trip tests should pass as they did before. The benchmarks should print identical header lines. After that, running the formatter in check mode over the tree should report nothing, and that is what should keep the layout stable from now on.